IPv6 clients are lost today: every one is stored as address 0, so they merge into a single unknown visitor. They also match IPv4 networks such as 0.0.0.0/0. Each IPv6 client should count as one visitor per /64 network and show as IPv6 in reports. It should never fall into a VIP, skip or geo network.

Right now the counter keeps a client as a uint32, and the text-to-address step gives 0 for anything that is not dotted IPv4. So all IPv6 clients become one key, print as "0.0.0.0" in the visitor list and are treated as the same person. In this header, IpToStr promises "a.b.c.d" for every value from 0 to 2^32 - 1. NetworkNameOf says a /0 network holds every address. Both statements become wrong once some uint32 values stand for an IPv6 /64 network, built by the new client-address model. I want to keep the single uint32 key, not widen it everywhere, so stored records and the visitor collections stay as they are.

Per the test, IpToStr must print such a key as "IPv6 #" plus seven hexadecimal digits: 0xF6ACA32D gives "IPv6 #6aca32d". Values outside the range still give "". In the implementation, NetworkNameOf probably needs an IsIPv6Key guard so that a 0.0.0.0/0 entry answers "?" for an IPv6 key. The same goes for IsInSkipNetworks, the skip list and GeoRegionOf. How the key range is split between IPv4 and IPv6 still needs a look in client_address.h. Tests should pin the printed form and the "?" from the /0 network. End to end, two addresses in one /64 should make one visitor, and a mapped IPv4 client should print as its IPv4 address.